The mansion calendar's behaviour at its edges is not pinned down. Previous and Next should reach every month from January 1901 to December 2050 and stop there. December 2050 must still fill with stays. Each month should run from local midnight on its first day to local midnight on the next month's first, on the clocks of that moment. That includes a clock change in the month's first hours, old local mean times with seconds, and half-hour zones west of Greenwich. Asking for the calendar again, from the menu or the reading, should bring the one open window forward with focus, not open a second.

The existing calendar tests build a `frmMansionCalendar` from `ZoneClocks` and check things like summer-time rows and exports of the month shown. Nothing yet checks the limits of month navigation, where a month's span begins and ends in awkward zones, or what happens when the calendar is asked for twice. Other tests in the project are being tightened around the same ideas. Passage ends are checked on the place's clocks, offsets with seconds are rounded to the minute, and window tests wait for exposure. The calendar should be held to the same rules.

For navigation I walk a table of months through `ShowMonth` and read `cmdPrevious` and `cmdNext`. The table includes January and February 1901, December 1901, a mid-range month, December 2049, several months of 2050, and December 2050. Previous should be disabled only in January 1901 and Next only in December 2050. I also click Next from November 2050 and check with `year()` and `month()` that it lands on 205012. I check that `shownStays()` is not empty there, because the last month is where a computation running past its range would probably fail quietly.

The month-span test is where the edge cases live. Sydney in April 2018 is the main one: the clocks go back from 03:00 AEDT to 02:00 AEST in the first hours of the 1st. So the month opens at +11:00 and closes at +10:00 on 1 May. September and October 2018 cover the other direction, with October ending at +11:00. London March and December 2026 cover a month ending in summer time and one crossing a year. Amsterdam 1920 has local mean time of +0:19:32, and Monrovia 1950 has −0:44:30. St. John's 1990 is minutes west. I state each boundary as an ISO 8601 string as a person at the place reads it, then let `QDateTime` turn it into a UTC minute. That way the test does not repeat whatever arithmetic the calendar itself uses.

For each month I want at least 27 stays. The first stay must contain the first minute, so it is entered at or before that minute and left after it. The last stay must be entered before the end minute and left at or after it. Consecutive stays must meet exactly, one leaving at the minute the next is entered. Each stay's recorded `offsetMinutes` must equal the `QTimeZone` offset at its entry minute, rounded with `std::lround` to the nearest minute. That rounding matters for Monrovia. −44.5 minutes rounds away from zero to −45, which matches the −00:45 I wrote for that month. Amsterdam's 19:32 rounds to 20. The test needs `QDateTime`, `QTimeZone`, `QPushButton` and `<cmath>` included.

I could compare against fixed expected stay lists, but that ties the test to the moon's positions rather than to the rules about boundaries and clocks. Checking containment, contiguity and offsets against the time zone database keeps it focused on what this task is about.

For reopening, I start from `WindowTurns::ShowMainWindow`, wait for it to be exposed, and trigger `mnuCalendar`. I wait up to 5000 ms for the calendar to exist and become the active window. Then, twice, I activate the main form, wait for it to be active, and trigger the menu again. I expect the same calendar widget to become active and, after `SettleWindows`, `OpenWindowCount("frmMansionCalendar")` to be 1. Comparing the active window to the stored pointer catches both a duplicate window and a raise without focus. Whether the reading's path goes through the same shell entry still needs a look.